Reading this program's own texts in a preview reparses the X and height numbers of every text, even though neighbouring texts nearly always repeat them: a column shares its X, a drawing its height. These texts are most of the lines a preview reads, so this repeated number parsing is wasted time. Reading them should skip the reparse when a line matches the one before, with the same results.

Today the free function readOwnText checks the start marker, then runs paddedNumber for x, y and height, checking AfterX, AfterY and AfterHeight after each. It keeps no state, so it parses even an X line identical to the previous text's. I'll make it a class, owned by PairParser next to the entity state, so it can remember the last X and height lines. Those are the only two that repeat in practice; y changes from text to text, so I leave it parsed every time. For each kept line I store up to sixteen raw bytes covering the number and the fixed bytes after it, a mask of which bytes count, and the parsed value. A match is then two 64-bit XOR-and-mask tests, and on a match I take the stored value and skip the stored size. PairParser then needs the full type, so its header includes OwnText.h and drops the forward declaration.

Edge cases: before anything is kept, the masks are zero and would match any bytes, so the match must also require size > 0. A line longer than sixteen bytes keeps nothing. The masks assume little-endian order, so big-endian hosts keep nothing and always parse. The sixteen-byte read relies on the kReadAhead guarantee past end, which needs confirming. Tests should check that repeated and changed X and height values give the same results as a fresh parse, including a number that differs only in its last digit, a line over sixteen bytes, and the very first text.